When someone gives `--jobs`, `--json` or `--pictures` a bad value, or leaves the value out, the program prints the usage text and exits with the usage status. It never says which option was wrong or what that option takes. `--jobs` should accept only a plain whole number from 1 to 64. Forms like "+4", " 4", "0x4", "1e3" or a huge number should be refused with a one-line reason on standard error. Likewise, when the dialog cannot start, the reason should appear on standard error, and standard output should stay free for the program's messages.

Today `ParseCommandLine` reports a bad `--jobs` only through `usage` being set and `help` being clear. The existing test checks exactly that over a short list: missing value, 0, 65, "two", "4x", "=", "=-1" and empty. Nothing in the result says what was wrong, so the program can only print the usage text. I want the parse result to carry a short problem description. The entry point can then write it to standard error with the program name in front. Keeping the text in the result, rather than printing inside the parser, probably keeps `ParseCommandLine` a pure function. The unit test can then compare `cl.problem` directly against "--jobs takes a whole number from 1 to 64" for every bad form.

The edge cases matter because a lenient number reader accepts more than users mean. I'm widening the rejected list to include "-1", "+4", " 4", "0x4", "1e3" and "99999999999999999999", plus "--jobs=65" in the equals form. The leading sign, the leading space and the overflow are what a strtoul-style reader tends to let through or wrap. The rule I want is digits only, checked against 1 to 64 without overflow. Each case must also give the same single sentence, whichever way it failed.

Beyond the parser, I want an end-to-end test that runs the binary. It should check three things: the status is `kExitUsage`, standard output is still exactly `kUsageText`, and standard error is one line. That line is "korvanel: " followed by the problem. For `--json` the line is "--json needs FILE, the catalogue to write (- for standard output)". For `--pictures` it is "--pictures needs the folder to write the pictures into". The `--json` cases cover a missing value, an empty one and "/s", a slash switch taken where a file was expected. A usage error of the first release's slash switches, like `maps /i`, must keep an empty standard error, so older behaviour stays as it was.

The dialog needs the same treatment. To test it, I'll copy the program into a temporary folder where no dialog module sits beside it, and run it with no arguments and `DISPLAY` pointing nowhere. The status should be `kExitUsage` and standard output empty. Standard error should be exactly one line starting with "korvanel: cannot start the dialog: korvanel-dialog.so is neither beside the program nor in " followed by the copy's folder. I'll count newlines, which needs `<algorithm>` for `std::count`. I'll only check the start of the message, because the rest probably names a library directory that depends on the build.

Separately, the character tests were duplicated. The Lua tokenizer had its own digit, hex and name checks. The install-path code used `std::isalpha`, `std::tolower` and `std::isxdigit`, which follow the C locale. A Turkish locale, which the dialog's toolkit may set, changes how "I" is lowered. I'm moving `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiHexDigit` into the shared text header next to `AsciiLower`. That means the --jobs digit check can reuse them too.

The letter-case test should pin the boundaries. 'z' and 'A' are letters; '\xdd' and '_' are not. 'F' and '9' are hex digits; 'g' and '\xb9' are not. The high bytes matter most, since they would be exactly where a locale-aware check could answer differently.